Saving a large story costs more memory and time than it should, because the whole file is first built as a second full copy of the story's text before anything is written. Loading a large story is also slower than needed, with many page faults. Copying images into the page folder creates a new file and renames it every time, even when a plain file is already there and is rewritten again and again. Saving and loading should avoid these extra copies and faults. A symbolic link at an image's name must still never be written through, and the failure texts the user sees must stay the same.

Today `WriteAll` takes one `string_view` and loops over `::write` until it is all written. So every caller has to hand it one contiguous buffer, and for a story that means joining the title, every page message and every link text, with their quotes and commas, into one string the size of the file. The plan is for the story side to describe the file as pieces: texts that point into the story itself, and small runs of punctuation and numbers. The writer then has to take a `std::span<const std::string_view>` and send the pieces with `writev`.

`writev` brings two problems. It takes a limited number of vectors per call, so I fill a fixed array of 1024 `iovec`s at a time. It can also write less than it was asked to, even in the middle of a piece. I track `next`, the first piece not fully written, and `skip`, the number of bytes of that piece already out. After each call I walk forward over the pieces that were completely written and add the rest to `skip`. Empty pieces, or a piece whose remainder is zero, are left out of the vector. If nothing is left to send, the write is done. EINTR retries as before. `WriteAndClose`, `WriteFileAtomically` and `ReplaceFileAtomically` take the span too. The single-buffer forms stay as thin wrappers that pass a span of one, so existing callers do not change.

For images, `WriteFileAtomically` with `followLink = false` always makes a temporary file and renames it. That is wasteful for pages written over and over. A new `WriteFileNoFollow` opens with `O_NOFOLLOW | O_CREAT | O_NONBLOCK`. If it gets ELOOP, there is a link at the name, dangling or not, and it falls back to the atomic replace. A read-only regular file is refused with EACCES through `ModeAllowsWriting`. A file with `st_nlink > 1` also goes the atomic way, so its other names keep the old bytes. Otherwise I clear `O_NONBLOCK`, truncate only if the file has bytes, and write in place. Opening non-blocking keeps a pipe with no reader from hanging the program. Devices and pipes are not regular files, so they skip the mode, link-count and truncate checks. The image copier switches to this function.

On reading, `std::string::resize` zeroes the whole buffer before `read` fills it, which touches every page twice. A `FileBytes` holding a `malloc`'d buffer avoids the zeroing. At 2 MiB and above I use `aligned_alloc` on a huge-page boundary, rounding the size up because `aligned_alloc` wants a multiple of the alignment, and I add `madvise(MADV_HUGEPAGE)`. When the buffer has to grow, it copies the filled bytes over. Allocation failure throws `bad_alloc`. The read loop keeps its doubling up to `MaxReadBytes + 1` and the too-large check. `ReadWholeFile` becomes a wrapper that copies the result into the string, so its callers behave as before.

`FileError` also gets a `Step::Other` with a text-only constructor, and `Describe` returns `what()` for it. Callers probably need this to report failures that have no errno.

Tests should cover the following. Piece writes must produce exactly the joined bytes, including empty pieces and more than 1024 pieces. A partial write that ends in the middle of a piece must resume correctly, which I can exercise through a pipe. For `WriteFileNoFollow`: a symlink, including a dangling one, must be replaced and not written through; a hard-linked file must leave the other name unchanged; a longer existing file must be truncated; a read-only file must fail. Reads of files above and below 2 MiB must return identical bytes.